Under the Qt6 widgetset, the only Qt widget a host window has is its top-level one. Edits, buttons, panels and the other windowed controls are just areas of that window's surface. Qt cannot see them as widgets, so it cannot give them focus, accessibility or their own input, and a parent or geometry change reaches nothing on the Qt side. Figures are also drawn entirely by the headless raster instead of by Qt. Every windowed control should have its own Qt widget that follows the control's parent, bounds, visibility, enabled state and focus. Lines, rectangles and curves should be painted by QPainter on exactly the pixels the classic calls produce.

At present TQtWindow is the one QWidget class. It is created per top-level host window and takes strong focus. It copies the window's surface in its paint event and turns mouse, wheel and key events into robot input at host screen coordinates. A child control like TEdit "Typed" in the flows example has no QWidget, so Qt focus always sits on the top-level widget, and a click on a button only works because the robot hit-tests the point. Drawing calls (LineTo, Rectangle, Ellipse, FillRect and the rest) are inherited unchanged from THeadlessWidgetSet.

For the windows, I am splitting TQtWindow into a base, TQtWindowWidget, and the top-level subclass. The base paints its part of the top-level surface and forwards input, with a virtual ClientOffset so a child's local points map into host coordinates. The subclass keeps the title, the frame, Follow, BarHeight and the strong focus policy. Child widgets are parented to the Qt widget of the host parent. The presenter calls for place, visibility, enabled state, reparenting and destruction have to move, show, enable, re-parent or deleteLater the matching widget. WidgetOf(HWND) must return null once a handle is freed. A control whose top is negative may slide under the menu bar, so the top-level window needs RaiseBar to keep the bar on top. Focus has to go both ways: a click on the edit's widget sets host focus, and host SetFocus must move Qt's focusWidget. Tab stays the host's because focusNextPrevChild returns false.

An existing test clicked the middle of the clear button on the top-level widget. With the button now its own widget covering that point, Qt would deliver the click to the child, so the test should click the button's widget directly. Clicking beside it should still do nothing.

For drawing, I am not reimplementing the rasterizer in QPainter. QPainter disagrees with GDI on pen widths above one, on mix modes and on hatched or pattern brushes. The plan is a DrawWithQt helper that resolves the DC and runs the QPainter work only when the figure is one Qt draws identically. It returns false so the headless raster draws otherwise. That needs the headless side to expose the DC's state. ResolveShape gives the surface, origin, clip, pen, brush (a BS_NULL brush when none is selected), ROP2 and background colour and mode, and BrushOf resolves a brush handle for FillRect and FrameRect. Antialiasing must stay off and coordinates must be logical. The end-exclusive rules (right and bottom edges untouched, a line's last point not drawn) need care with QPainter's pen offsets.

Edge cases: an invalid DC (0) must still fail. XOR drawing must go through the raster so that drawing twice restores the pixels. Ellipses cannot match the raster pixel for pixel, so rim differences are tolerated.

Tests should cover the following. The edit's widget has the window widget as parent, objectName "TEdit", and geometry equal to the control's bounds, and it tracks SetBounds, SetEnabled and SetVisible. A click plus typed keys reaches the edit, and Secret's SetFocus moves Qt focus. After reparenting into a TPanel, the widget sits under the panel's widget with the new geometry, and it is gone after Free. For figures, the test draws the same calls on a Qt-drawn bitmap and a raster-drawn bitmap. Lines, rectangles, FillRect, FrameRect and the polyline must show zero differing pixels, and the edge pixels are checked explicitly. An ellipse may differ in fewer than 40 pixels but must keep its filled centre. An XOR pen line drawn twice must vanish, and Rectangle on DC 0 must return false.